The table tests' shared helper header builds too much machinery for the comparisons it serves. Piles and decks are turned into arrays of vectors of std::string, and there is a separate parser for the "d5 c7|c13|a2|" pile notation. Expectations therefore have to be wrapped in that parser. When a comparison fails, gtest prints nested containers that are hard to read. The wanted outcome is that tests compare piles and decks directly against plain text in the same notation, with readable failure output and less helper code to maintain.

Today the fixture header defines `Codes` and `Piles`. `codes()` copies a CardList, minus its placeholder at index 0, into a vector of strings. `pilesOf()` parses the pipe-and-space notation into a four-element array. `piles()` returns that array and `startOn()` takes a `Codes` deck. Every expectation has to go through `pilesOf(...)` or build a `Codes` literal. A mismatch then prints an array of vectors, when a single line of text would show the difference at a glance. The notation already is the readable form, so it makes sense to compare in it.

My plan is one small helper, `cards()`, that joins a list's cards after the placeholder with single spaces. `piles()` then returns the four rows joined with '|'. Empty piles come out as empty segments, as in "|c13|a2|b2 b3", which matches how the tests already write them. `startOn()` keeps its string table but parses it inline with QString split, using `value()` so a missing trailing segment still gives an empty pile. It skips empty parts so a blank pile adds nothing. The deck becomes a QStringList appended after the placeholder, which removes the std::string-to-QString round trip. I prefer this to keeping `pilesOf` as a parser alongside string output. Keeping it would leave two representations of the same data, and a parser that only exists to build expectations.

Edge cases: `cards()` assumes the list always holds its placeholder, while the old loop starting at index 1 simply did nothing on an empty list. A list with only the placeholder joins to an empty string. The output must use exactly one space between cards and no trailing separator, or the literals will not match.

Callers have to move over. The shuffle test compared against `without(fixed, ...)`. It can instead take `orderedCards()`, reverse everything after the placeholder when rnd is above zero, erase the dealt cards, and compare `cards()` of both. That drops `without`, and the `<array>` include no longer serves anything. The rules, click and key tests compare against string literals, and a leftover `Codes` becomes a plain vector of strings. The tests should pin down that deals and moves produce exactly the expected text for all four piles and the remaining deck, including empty piles.